The command line's --crc-first option keeps its own hard-coded list of leading-bytes sizes, "1k" through "16m", while the window's checksum combo keeps another. The two lists can drift apart, so a size offered in the window might be rejected on the command line, or the reverse. The command line should accept exactly the sizes the window offers, with the same kilobyte values, from one shared source.

Right now the list of checksum sizes, "1 KB" to "16 MB", each with its kilobyte value as a string, lives in the tool model source inside an anonymous namespace. Nothing outside that file can see it. That is why crcFirstKilobytes in the CLI options code carries a parallel table of fifteen entries. I am moving crcFilesFirstEntries out of the anonymous namespace and declaring it in the header next to ComboEntry. The body stays exactly as it is, and the window keeps its list untouched. The alternative would be to copy the CLI's table the other way round or to add a shared constants file. That adds a second thing to keep in step, when the combo's entries can already serve as the single definition.

On the CLI side, each caption needs to become its command-line form by dropping spaces and a trailing 'B', so "1 KB" becomes "1K". The result gets lowercased to match the word, which already has its own trailing "b" stripped. The kilobytes then come from parsing the entry's value string with from_chars. A test should pin that "1k", "1KB" and "16MB" map to 1 and 16384, and that an unknown size is still rejected.